The league node for a visiting player is looked up through the record hooks when the player loads, but the result is thrown away. The league score post later does its own lookup. The node should be found once at load time, kept with the visit, and reused when the league score is posted.

Right now LoadPlayer calls TheRecordHooks().find_league_node() with no argument and ignores the result, and only when LeagueActive() is true. Separately, PostLeagueEntry calls FindLeagueNode(visit.bbs_name_key) directly, which ties the scores code to the league file. I want the hook to take the BBS name key, return the node as an int16, and store it in the visit state. PostLeagueEntry can then pass visit.league_node and drop its league_file include. Records code writes into the visit state, so that header moves under records/ and every includer's path has to change with it.

There is an edge case. When the league is inactive or the hook is unset, league_node keeps whatever default the visit state gives it, so that default needs a look. The existing test must keep proving there are zero lookups while the league is inactive. Its lambda needs the new string-taking, int16-returning signature.